The large-log test caps the child's data size with inline setrlimit code inside its child-process modifier. Another test file now needs the same memory cap on a spawned process. The cap should be set up in one shared place that both test files use, so the same logic is not written out twice.

Right now LargeLogsAreCopiedInPieces includes sys/resource.h and gives setChildProcessModifier a lambda. That lambda sets RLIMIT_DATA to 128 << 20 for both the soft and hard limit. This lets the test catch a log that is read whole, since a silent run stays under 48 MiB. Another test file now needs the same kind of cap on its QProcess. It now pulls in a support/datalimit.h header. I would rather not copy the lambda again. I will use a small helper in that support header instead, zhqtest::limitData(QProcess&, size), which wraps the modifier. Each call site then becomes one line.

The helper should keep exactly what the lambda does now: the same resource, soft equal to hard, and applied in the child before exec. That way this test behaves the same. After the move, sys/resource.h is no longer needed here. unistd.h stays because other code probably uses it, which I still need to check. The comment explaining the 128 MiB figure stays next to the call. The existing test still pins the behaviour: kestrim /s must finish normally under the cap.